The first display of an exercise is slow. Every glyph set holds 256 separate images, one for the inked part of each character, so building a set means up to 256 allocations, and it does this again for every new size or style. Building a glyph set should be fast enough that the first frame comes up without a visible wait. The frames must look exactly as they do now: same glyphs, same clipping, same decorations and fallback characters. Blank and control characters must still have no ink. The reported memory use of a set must stay meaningful.

Right now `GlyphSet::render` goes through the 256 codes and gives each one its own `Ink::pixels` surface. A character the font lacks is painted whole by a `Canvas`, because only the painter finds a fallback font. Any other character gets a surface the size of its inked rectangle. That rectangle is the alpha map's rectangle, clipped to the box and joined with the decoration lines. The surface is filled with the background and then the coverage is mixed in pixel by pixel. `composeFrame` and `glyphImage` copy from these per-glyph surfaces, and `byteCount` adds up their sizes. The cost I'm after is mostly the allocations: one per inked glyph, up to 256 each time a set is built.

I'll split render into passes. The first pass collects a source for each printable code: either the painted RGB32 image with its whole box as inked, or the Alpha8 coverage map with where it sits and the inked rectangle. In this pass I allocate only the painted images for missing characters, which should be rare. The second pass packs the inked rectangles into one atlas using shelves. I sort the codes by inked height, tallest first, with `std::stable_sort` over an `std::iota` order, and fill rows up to a fixed width of 4096, or the widest glyph if that is wider. A shelf's height comes from its first glyph, which is the tallest on it because of the sort. A real rectangle packer would waste less space, but shelves with falling heights are simple and good enough here. The third pass allocates the atlas once and draws each glyph into its own rectangle.

For drawing, I work out a 256-entry `shade` table once, so each pixel is a lookup instead of a call to `mix` with a branch on 255. The old code left zero coverage as background. In the atlas, `shade[0]` gives the background, so I write straight over the covered part. Parts of the inked rectangle outside the coverage map only happen when decorations widen it. In that case I fill the rectangle with the background first. Without decorations the inked rectangle is the covered area, so the fill can be skipped. Decoration lines are clipped to the inked rectangle, then moved into atlas coordinates. Painted fallback glyphs are copied in with `copyOpaque` from a wrapped surface. A coverage map that is null or lies fully outside the box gives an empty covered rectangle, so its loop simply does not run.

Edge cases. Non-printable codes and empty inked rectangles must leave `m_ink` at an empty `inAtlas`, so the array needs value-initialising. A font with no inked glyph at all gives a shelf height of 0. Then I return true without allocating an atlas, and `byteCount` just reports the null atlas. If allocating the atlas fails, render fails as before. Because `glyphImage` may now see an empty rectangle, it should only draw when the rectangle isn't empty.

Beyond render, the header has to swap `ink()` for `atlas()` and `inkRect()`, and `Ink` has to hold a rectangle instead of a surface. `composeFrame` needs to copy from the atlas sub-rectangle in both the `copyOpaque` path and the clipped path. `byteCount` becomes the size of the atlas. I still need to check that `Surface::copyOpaque` and `drawClipped` respect a source rectangle with a non-zero origin, because they were only ever called with `rect()` before.

The existing test for glyphs without ink should now check `inkRect(code).isEmpty()` for 0, 9, 13, 31, 32 and 0xA0, and that their images are pure background. Beyond that, tests should confirm that `glyphImage` for inked and fallback characters matches what it did before, including underline and strike-out. Those cover the coverage-versus-decoration filling and the atlas offsets.